The test suite for the triangle form logic, along with a few neighbouring suites, has grown past what we want to maintain. Several tests pin incidental details or probably overlap with other tests: the exact final property state after load, re-selecting the same list row, parsing with one regional setting, out-of-range dispatch indices, extra no-write solve cases, a CheckedMath "no error yet" check, and formula-prefix assertions on solution steps. The in-memory form double also stores properties that only those tests read. I want a leaner suite that still covers the core behaviour, so that it is cheaper to keep passing as the code changes.

The test double, MemoryForm, implements FormProperties by logging every property write and mirroring some of them into arrays. Two of those arrays, checkEnabled and maxLength, are read by only one test, LeavesTheFirstStateTheStudentSees, which checks the whole property snapshot after Form_Load. The log-based test SelectsRowZeroWithTheClickNestedInsideTheWrite already compares the complete load log, and that log probably includes the Enabled and MaxLength writes. So the snapshot test mostly restates the same facts in a second form. Once it is gone, the two arrays are dead state. SetCheckEnabled and SetMaxLength can then just call Log, and SetMaxLength fits on one line.

I could leave the arrays in place, since nothing breaks, but unused mirrored state in a fake invites someone to assert against it later and re-create the duplication. The other arrays stay because the remaining tests still read them. check and locked stay. text is read by the solve and clear tests, and listIndex is part of SetListIndex.

For the other removals, I accept lower coverage in exchange for a smaller suite. WritingTheSelectedRowAgainRaisesNoClick pins how the fake handles rewriting the same index, which is a detail of the fake as much as of the logic. Dispatch.OtherIndicesDoNothing covers indices the real form never sends. ReadsTheBoxesWithTheRegionalSettings builds its own form and logic with test::BulgarianSettings() to check decimal and grouping separators. After removing it I need to check whether anything else in this file still uses that helper, or whether an include becomes unused. In the parameterised SolveWritesNothingTest I keep NegativeGiven, LegLongerThanHypotenuse and TooLarge. The trimmed list must still contain at least one case with failureShown false and one with it true, and it does: NegativeGiven is false and the other two are true. So the assertion on failures.size() still runs both ways. EmptyGiven, Letters and AltitudeEqualToLeg go. The case names still act as test names through the lambda, so each remaining name must stay unique, and they are.

In the related suites I drop CheckedMathValues.NoErrorUntilOneIsRaised. The neighbouring test, AFailedOperationGivesZeroAndLaterOnesStillCompute, still asserts failed(). In the solution test for every pair, I drop the checks that each step's formula starts with the symbol and that relation is non-empty. The assertion that each step's result text matches what the solver writes stays, and that is the part that ties the explanation to the solver's output.

What remains should still pin down the behaviour that matters. Loading selects row zero with the click nested inside the write. Selecting a pair resets all six boxes and then ticks and opens the row's pair, and with no row selected it only resets. Solving writes all six boxes in index order. The failure message names the broken relation. Clearing empties the six boxes and nothing else. Before finishing I will build the tests to confirm that the removed fields are not referenced anywhere else, such as in LoadedForm or a helper like AllSix. I will also confirm that no include or helper is left orphaned, and that the trimmed instantiation still compiles with its reformatted initializer list.